Nothing in the test suite touches the real device transports. The SCSI-generic path, device-node lookup, iSCSI URLs and drive discovery are only reached through the simulated drive. We want a test that checks that handing these transports something that is not a drive fails cleanly. That means /dev/null, a missing node, an unreachable or malformed iSCSI target, and discovery on a machine with no optical drive. In each case nothing should be registered and the selection should stay empty.

The existing tests in this file use the simulated drive, so the real transports behind dw::AddDevice and dw::InitializeASPI get no coverage. I want to pin their failure contract. AddDevice returns -1 for /dev/null, which has no SCSI generic pass-through. It also returns -1 for a name with no device node, for an iSCSI URL pointing at a closed local port, and for a malformed iscsi:// string. After all of these, GetDeviceCount stays 0 and TestUnitReady on the empty device is false rather than crashing or reading a stale handle.

Discovery depends on the host, so I can only assert that part when no optical drive is present. Checking that /dev/sr0 does not exist is a reasonable proxy, and it probably doesn't catch every layout. That means including filesystem. When the guard holds, InitializeASPI(d, "") returns false, the count is still 0 and GetDeviceLetter gives "?". The iSCSI case relies on port 1 on loopback refusing quickly. If a connect ever hangs instead, the timeout handling in that transport needs a look. I'm keeping it to fully local addresses so the test never reaches the network.